When an appliance streams compressed file data blocks back to back, the sync session decodes each block on its own thread, one after the other. Receiving and decoding never overlap, so throughput on large uploads is limited by a single core. The session should be able to decode a block while the next one is received and decoded, using the shared decode pool when a thread is idle. The outward behaviour must stay exactly as before: the same answers in the same order, the same file bytes, and the same saved position and CRC. A fault mid-stream must stop progress at that block. A fully received block must still be written if the client disconnects right after it.

Today `Dispatch` handles one block at a time. `ReceiveBlock` reads into whichever half of `buffer_` the data file is not writing from. `HandleFileData` then decodes into the other half or into the single `spare_` area that `FreeDecodeArea` hands out, and the result is written with `WriteAsync`. Decoding LZO or LZMA is CPU-bound and sits on the session thread. Meanwhile the next block waits in the socket. That is the bottleneck I want to remove without changing anything the client can observe.

My plan is to overlap exactly two blocks. I considered a general pipeline with a queue of blocks, but the buffer already has two halves, and every state-dependent check (offset, file state, answers) has to run in order. So I keep one block ahead and no more. A compressed block goes to `DecodePool` only when three things hold: the socket already has bytes for the next block, which needs a new `PendingBytes` on `SyncSocket` implemented through FIONREAD; a pool thread is idle; and spare areas are available. While the pool works, `ReceiveBlock` fills the other half, and it must pick that half from `ahead_.input`, not from `BeingWritten`. If the new block is compressed file data too, `PredecodeCurrent` decodes it on this thread. `FinishDecodeAhead` then waits for the ticket and lets the first block take effect through `CommitFileData`, the post-decode part split out of `HandleFileData`. After that the second block is dispatched with its decode already done in `predecoded_`.

The single spare is no longer enough, so it becomes `spares_[3]`. In the worst case one area holds the block decoding ahead, one holds the current block's predecode, and one may still be read by the data file's pending write. `spares_[0]` keeps its old role for decoding in turn. `SpareArea(other)` returns the first spare, allocated lazily, that is neither `other` nor being written. It returns null when memory runs out, and then I simply don't go ahead. Teardown in `Run` has to reset all three spares.

Edge cases need care. If the ahead block's commit fails, the current block must not take effect: `Dispatch` clears `predecoded_.valid` and ends the session. A decode failure in the ahead block is answered only when that block takes effect, after every earlier block has been written. If `ReceiveBlock` fails, or the loop stops while a block is ahead, `Run` must still call `FinishDecodeAhead`, because a block received in full is never dropped. `HandleFileData` consumes `predecoded_` at entry so a stale result can't leak to a later block. Whether the current block's header checks still run before its predecode is used needs a look in the handler.

Tests should pin down three things. First, a stream of alternating LZO and LZMA blocks with a fault at one index, either a truncated stream or a wrong offset, gets exactly that block's error code. Second, the file and the saved `storedBytes` and `runningCrc` cover only the blocks before the fault. Third, the pool counter `blocks_decoded` increases, showing the ahead path really ran. A separate test sends an odd number of blocks and then disconnects mid-block; the last block that went ahead must still reach the file.